Today only contractor and personal profiles get category suggestions on imported rows. A product seller or a landlord gets nothing, not even for a vendor they have posted to the same account again and again. Those owners should be able to opt in to suggestions drawn only from vendors they have already posted. They should never get keyword guesses or the catch-all fallback, which suit their charts poorly. The choice is a setting with two values, "auto" and "always", and any other value is refused. Each remembered suggestion should also say why it was made, for example "posted 2 times to Bank Fees".

Right now the Suggester decides `enabled_` from the stored profile alone: personal or contractor means suggestions, anything else means none. The existing test, OnlyContractorAndPersonalProfilesGetSuggestions, pins exactly that. A business or landlord profile gets nothing even after remembering SHELL OIL under Bank Fees. That is the gap. Vendor memory already works for everyone, so those owners are simply never shown what the system already knows.

I don't want to widen the profile check, because keyword rules and the fallback are tuned to contractor and personal charts. My plan is a stored setting, `suggest_categories`, read as "always" or otherwise auto. The Suggester gets a `memory_only_` flag, true whenever the profile is not one that has suggestions by default. `enabled_` becomes true for those profiles when the mode is Always. `keyword` returns nothing when `memory_only_` is set. The fallback path is probably gated the same way and still needs a look. Contractor and personal rows should behave exactly as before whatever the setting says.

For the reason text, Suggestion gains a `uses` count filled from the rule's usage count in `memory`. A free `suggestion_detail` renders "posted N time(s) to <label>" for remembered suggestions and an empty string otherwise. The existing RememberedVendorsComeFirst expectation compares the whole Suggestion, so it now needs `.uses = 1`.

Setting the mode lowercases and trims its input, and refuses anything but auto or always with "Choose auto or always." before taking a snapshot. The read side reports ok, mode, and switchable, where switchable is true only for business or landlord. The HTTP endpoints and the pending-rows payload need the new fields. The import post response also needs an `offer_suggestions` hint, which fires when a switchable, still-auto owner's rule for that vendor reaches a usage count of 2.

The test should loop over business and landlord. For each, it clears vendor_memory_rules and checks that auto gives no suggestion and `enabled()` is false. Then it remembers SHELL OIL and SHELL OIL 5678, which presumably normalize to the same vendor key. The detail should then read "posted 2 times to Bank Fees". Under "Always", which also checks case folding, it expects a Remembered suggestion, with nothing for Home Depot (no keyword guess) and nothing for Mystery (no fallback). It then resets to auto and checks that personal still gets Remembered and contractor still gets Fallback for Mystery. Finally, it checks that "sometimes" is refused and that the record then reads mode auto with switchable false under the contractor profile. I'll include support/temp_data.h for `validation_error_of`.